The test that checks long device labels keep the window on screen and the test that checks the gallery returns once the last device is unplugged each start the app separately with the same hostile profile and three devices. The second one repeats the work of bringing up that state and showing the list. One session should cover both: long labels, the widened window, then unplugging every device back to the gallery without the switch.

Today longLabelsKeepTheWindowOnScreen starts with kHostileProfile and 3 devices, runs "dot 1", shows the list and checks that the window width is at least the wanted width and at most the screen, and that minimumWidth stays within the screen. Then lastDeviceGoneShowsTheGallery starts the same profile again, sends "show-list", waits with QTRY_VERIFY until the list snapshot reports visible, unplugs "markup", "long" and "lines", and waits for the gallery to become visible. The second start only rebuilds a state the first test already reached. So I fold the unplug sequence into the end of the first test and rename it longLabelsKeepTheWindowOnScreenUntilTheLastDeviceGoes. The private slots declaration has to change with it, and the comment above the function gets a sentence about the gallery returning without the switch.

In the merged test, the list is already showing when the width checks run, so I assert it through the `list` object captured earlier in the function rather than sending "show-list" again. That object is a fixed snapshot, so a plain QVERIFY fits here, not QTRY_VERIFY. I still need to check that `list` is in scope at that point and was taken after the list was shown. After that the three unplugs and the wait for the gallery work as before. The part checking the switch's absence stays as it is. The combined test now also covers unplugging after the window has widened for long labels.